Saving and change detection for the text file go wrong in a few ways. Another program can rewrite the file with the same size and with its modification time set back, and the editor does not notice; a change made while the file is being read, or right after a save, can also slip by. A file owned by another user in a shared writable folder gets replaced even though this user may not write to it. A save hands the file to the saving user's owner and group. Files with very long names cannot be saved or get no recovery copy.

Right now the stamp for a file is its size and modification time from a fresh `stat` of the path, plus a hash of the bytes. The editor takes it after reading or writing, through `StampAfter`. `CheckOnDisk` only rereads and rehashes when the size matches and the mtime differs. A program can set the mtime back, and the path can point at a different file with the same size and time, and neither is noticed. Because the stamp comes from a second `stat` after the read or the rename, anything that happens in between is folded into the stamp as if the editor had seen it.

My plan is a `FileIdentity` that holds size, mtime, ctime, device and inode. A program cannot set back the ctime or the device and inode pair. I take it from the open descriptor. `ReadWholeFile` fills it from the same `fstat` it already does before reading, so a write during the read shows up on the next check. `WriteFileAtomic` fills it from the temp file's descriptor. `CheckOnDisk` then rehashes when any of mtime, ctime, device or inode differs, not just the mtime. I could rehash on every check instead, but that costs a full read each time, while comparing fields costs nothing. The old `MtimeNs` helper goes away. `StampAfter` is rebuilt on `IdentityOf`, and the editor's load, save and skeleton paths use `StampOf` on the identity they got back.

The write side needs care. The rename may move the ctime on, so an identity taken before the rename would not match the next look. After the rename I fstat the fd again and keep that result only if size and mtime still equal the pre-rename values. Otherwise I keep the pre-rename identity, so the next check sees something else touched the file. The fd also stays open until then; the existing comment says closing it lets the next save go on.

`IsWriteProtected` looks only at permission bits. I want it to also ask the system whether this user may write, using `faccessat` with `AT_EACCESS`. It should count as protected only when the call fails with `EACCES`. Other errors should not make a file protected, so on those the function keeps returning false as before. Root gets through this check as the system decides.

For owner and group, I try `fchown` with both the uid and the gid first. If that fails I try the gid alone, and if that fails too I leave the file as any new file would be. I call `fchmod` after the chown because a change of owner clears the set-user and set-group bits.

Long names: appending ".tmp~" or ".unsaved-N" can pass the folder's name limit. `NameBeside` asks `pathconf` for `_PC_NAME_MAX` and falls back to 255. It adds the suffix when the name still fits. Otherwise it cuts the name back to a character start (never inside a UTF-8 sequence), then adds "~", a 16-digit FNV-1a hash of the whole name, and the suffix. The hash keeps two long names with the same prefix from colliding. The header comments need updating too.

Tests should pin down these cases:
- a same-size rewrite with a restored mtime reads as Changed;
- a replaced inode is noticed;
- the stamp after a save matches the next check, so no false Changed;
- an unwritable file of another user is refused;
- the group and the setgid bit survive a save;
- a name at the limit saves, with a temp name under the limit that does not split a multibyte character.